Several places convert std::string paths and texts to QString, and each does it its own way. The help launcher uses a plain fromStdString, while other code decodes paths with the file-name codec. Help file paths should be converted to Qt text the same way as every other path in the program.

Right now ShowHelp builds the contents URL with QString::fromStdString(m_strHelpFilePath) and passes it to QUrl::fromLocalFile. That reads the path as UTF-8. The desktop opener instead reads paths through QFile::decodeName, which uses the locale's file-name encoding. The two can disagree on paths that are not ASCII. Tests and the status bar also carry their own little Text helpers. I am adding a single dialogs/QtText helper with FromPath, FromText and Message. I use FromPath here rather than keep a local conversion, so every path follows one rule. After that the QString include is no longer needed, because QUrl still brings it in and the header handles it too.

The main-frame test, the status bar, the About box and the desktop opener move to the same helper, and their local Text functions go. The app test's help case should still check that F1, Shift+F1 and the Help Topics click open the file URL built from bin/help/index.html using FromPath. If the helper's decoding ever changed, this would show whether the viewer and the test still agree.